The network connection class still carries the opaque `clsNetwork` name, and it keeps message, received-flag and server-address properties that nothing really relies on. The class should have a plain, descriptive name and lose the dead state. Every user of it, including the dispatcher header, tests and the fuzzer, must keep building and behave as before.

Right now the dispatcher header forward-declares `clsNetwork`, takes it in `setNetwork` and watches it through a `QPointer<clsNetwork>`. `NetPlay` owns it through a `unique_ptr`, and the tests and the fuzzer read its `MaxPendingBytes`, `ReadChunk` and `MaxRelayBacklog` constants. The class also exposes `Received`/`setReceived`, `Message`/`setMessage` and `ServerAddress`/`setServerAddress`, backed by members. As far as I can tell, the only writer among these is the Txt case in `execute`, which stores the incoming name through `setMessage`. Nothing reads that value back, so I'll drop the call together with the accessors. I should still check the whole project for other readers before I remove them.

I'm renaming the class to `Connection` and moving the header and source to match. I'm doing a full rename instead of adding a typedef alias, because an alias would leave the old name in signal connections and `QPointer` types and keep the confusion alive. Qt's moc needs the class declaration and the `Q_OBJECT` to stay consistent, and the `connect` calls on `connected`, `failed` and `lost` need the new qualifier. The forward declaration here has to change together with the header. The existing flood and bound tests should pass unchanged apart from the qualifier, and the Txt handling should still update the names form when it is visible.